The value an editor shows should match what the grids show for the same cell. Today numbers in an editor can look different from the grid, and a date-only field that has a display format comes out as a full date-time. Both should match the grid.

There are two overloads of displayText. The plain one renders dates as dd-mm-yyyy, date-times as dd-mm-yyyy hh:nn:ss, and null as an empty string. It says nothing about numbers, so they probably fall through to a default conversion that does not match the grid's formatting. The overload that takes a dateTimeFormat always applies that format to date-times, even when the time is midnight. That is wrong for a field that only holds a date: the editor then shows a time the grid never shows.

I want displayText to be the single place where "as the grid shows it" is defined. So numbers go through the same formatting the grids use, rather than a separate rule in each editor. For the formatted overload, a date-only field should get the field's date format instead of the full date-time format. The plain overload should keep showing the time at midnight for real date-times, and its documentation should say so explicitly. Both header comments need updating to match the new behaviour.

The implementation of both overloads needs to change, and I still need to check how the caller knows a field is date-only. Tests should cover these cases: a number shown by displayText compared with the grid's text for the same value, a midnight date-time through the plain overload keeping 00:00:00, a date-only field with a format showing just the date, and a date-time field with a format still showing its time at midnight.